When the server offers PIPELINING, sending a message still costs a separate round trip for DATA after the envelope's replies come back. RFC 2920 lets DATA end the envelope's group, so RSET, MAIL FROM, every RCPT TO and DATA should go out together, with one wait before the message text. Pipelining DATA has a catch: the server may open DATA even when it refused MAIL FROM or every recipient. The connection must then be brought out of DATA without sending the message, and stay usable for the next transaction. Servers without PIPELINING keep today's behaviour.

Today sendEnvelope builds a CommandGroup. With PIPELINING it holds an optional RSET, the MAIL FROM and each sendable RCPT TO, and they go out in one write. It reads MAIL FROM's reply, drains the rest if that was refused, and otherwise hands the recipients to eachRecipient. openData then does its own exchange of DATA and waits for 354. That second wait is the round trip I want to remove. The CommandGroup header comment already says that a command needing the reply before it, such as DATA's text, could be added the same way.

I will add DATA to the group only when the session is pipelined and at least one recipient was sendable. The outcome is kept on the Transaction: whether DATA was grouped, and its reply, which starts as notSent. Without PIPELINING, or with nothing to send to, nothing changes, and openData still exchanges DATA itself. I keep that exchange because there is no point pipelining DATA behind a stand-alone MAIL FROM. It would also make the server's 354 more likely with no recipient to take the text.

Ordering matters in the log. DATA's reply arrives after the recipients' replies, but it should be reported after eachRecipient has said how the recipients fared. So in sendEnvelope I read it into a LogNull, and openData reports it through logUnexpected against 354 before its usual failure handling. I only read it when eachRecipient returns Sent. Its other outcomes presumably drain the group themselves, but I still need to check that they cope with DATA's extra expected reply.

The awkward cases are the ones where the server answers DATA with 354 when nothing should be sent. One is MAIL FROM refused: drain() now has to return the last reply it read, or NotSent when it read none. Each skipped step resets that reply to NotSent, so a dropped connection cannot leave a stale answer. The other is every recipient refused, with numAccepted at zero. In both cases a small helper handles the reply. A reply that was sent but never answered resets the connection. A 354 gets the end-of-data line at once, and the 250 that follows is read quietly. If writing the line or reading that reply fails, the connection is reset. Any other reply, such as a 554, needs nothing more.

Besides the drain signature change, the declaration and comment for the new helper go in the class header. The CommandGroup header comment should now say that pipelined DATA ends the group, not that DATA's text could be added.

Tests should pin down several things. With a pipelining server, DATA goes in the same write as MAIL FROM and the RCPT TOs, and the text follows a single 354 with no second DATA. Without PIPELINING, DATA is still sent alone after the recipients. If every recipient is refused and the server still gives 354, it receives "." and a later transaction on the same connection works. The same holds when MAIL FROM is refused and DATA gets 354. A refused DATA (not 354) is logged once, in openData, after the recipient messages. A connection dropped before DATA's reply ends in a reset and no hang.